When a PDF print job writes to a file, it builds it under a fixed name, the target plus ".part". That deletes and replaces any file of the user's that happens to have that name. Printing to a file should never touch an unrelated file beside the target. The target should still only receive a complete document.

Today PdfPrintJob::deliver removes out + ".part", copies m_document onto that name, removes the target and renames the partial over it. The fixed suffix is the problem: a user's own "report.pdf.part" is silently deleted. There is also a moment after the target is removed and before the rename succeeds when a failure leaves neither the old file nor the new one. QSaveFile solves both. It writes to a uniquely named temporary file beside the target and only replaces the target on commit(). It discards the temporary file if it is destroyed without committing. So I read the document in chunks of 1 << 20 bytes and write them into a QSaveFile.

Edge cases: the source failing to open, a short write, and an empty read before atEnd should all count as a failure and never commit. On any failure, including commit() failing, I keep the existing "无法写入 %1" message through end(false, …). Export and the guide generator use the same ".part" pattern, so they should move to QSaveFile too. A test should put a user file named target.part in place, run an export or print to that target, and check that the user file is untouched while the target matches the source.